When the language is switched while the device grid is open, the Status column keeps its old date rendering and its old width. A device seen on 28 December 2026 at 20:58 shows "28/12/2026 20:58" in English. After a switch to Bulgarian it should show the Bulgarian short date and time, but the display and column size do not follow. Dates in the device list should always follow the current language, and the column should widen to fit a longer format. Otherwise users see mixed-language screens or cut-off dates until the window is reopened.

The device table keeps the status cell as a raw Unix timestamp, and the device grid turns it into a date and time for display. The English expectation "28/12/2026 20:58" implies day/month/year order, so the grid probably formats with a locale picked from the current language. What I need to look at is when that formatting and the column sizing happen. The symptom points to both being fixed at start-up or when the data loads, with nothing reacting when `commands().switchLanguage()` changes the language later.

The fix I plan is to have the grid model read the current language's locale each time it formats the cell, not hold a locale or preformatted strings captured earlier. Then, on a language change, the model signals that its data has changed and the grid resizes its columns. I considered the alternative of reloading the whole device table on every language switch. I am not taking it: it is heavier, it could lose selection and scroll position, and it hides the real cause. I still need to check how the other forms learn about a language switch, probably through a change event or a signal from the commands object, so that the device grid form hooks into the same path. I also need to check that the column resize runs after the model has refreshed. If the resize happens first, the width is measured against the old, shorter text.

Edge cases to keep in mind: an empty or zero timestamp should stay blank in either language. Switching back to English should shrink or at least still fit the column. Column widths that the user has dragged by hand probably should not be overwritten, and I need to decide how that behaves.

For the test I will build a two-row table with one device whose status timestamp is 1798491480, and start in English with Lang=1. First I check that the cell reads "28/12/2026 20:58". After the switch I compare the cell with QLocale Bulgarian's short date plus its short time, rather than a hard-coded string, because locale data differs between Qt versions. The width check uses QTRY_VERIFY2, since resizing may be deferred: the column must end up wider than the font's horizontal advance of the Bulgarian text.